The C++ sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others. Short functions sit on one line, and long calls wrap at different points. We want the whole tree in a single uniform style, so that formatting noise stops showing up in reviews and merges.

In this header, ExecutionPlan puts two spaces before the trailing comments on `bands` and `output_band`, and the closing `}  // namespace tarnvale` does the same. Other files follow the same habit. The Instruction and GpuSpan fields pad their comments, and one-liner functions such as `host_budget()` and the test helpers `load`, `constant` and `apply` keep their whole bodies on one line. Long calls like `burn_ring_zones` and `std::minmax_element` wrap at places chosen by hand. The cause is that no single style is applied across the tree. Rather than fixing files one by one, I'm reformatting everything in one mechanical pass. The rules are one space before trailing comments, function bodies always on their own lines, and arguments packed up to the line-length limit.

In this file, only whitespace changes. No field, type or default value changes, so ExecutionPlan's layout and its defaulted move operations stay exactly as they are. Consecutive trailing comments still get aligned to each other, as in GpuSpan's `x_begin`/`x_end`. The check is that the build and the existing tests pass unchanged. Ideally CI also runs a format check, so the style stays enforced.